Band captions are hard-coded in Russian ("Д", "40 м") with a separate English twin, so they cannot follow the interface language. Clients also cannot name a band by its bare wavelength, such as "40", where a band's position is expected. Both should work.

Today `caption` returns a literal "Д" for the last band and otherwise the key with its trailing character chopped plus " м". `englishCaption` repeats that in English. I want one caption that goes through `QCoreApplication::translate` under a "BandNames" context. The number goes in as a "%1 м" argument, so a translator can reorder it. `englishCaption` then goes away. Its callers probably need to move to `caption` or to `key`, and I still need to check where it is used. The control command parser is being changed to accept a two-word band such as "40 м", so `find` has to recognise that spelling.

In `find`, when `numbers` is set, a bare number is read only as a position today. I'll first compare `wanted` plus 'm' against every key except the last one (the extension band). On a match, that band is returned. Any other number still falls through to the position reading. This makes "10" mean the 10 m band, not the tenth place. Tests should check that "40" and "10" resolve to their bands, that a number which is not a wavelength still resolves as a position, and what `caption` returns for the last band and for an ordinary one.